Two expressions in ReadKnownHeaderSize are wrapped differently from how the project's formatter lays them out. One is the big-endian 32-bit read in be32. The other is the JPEG frame-marker test. Running the formatter over the file produces churn in these spots and makes the file noisy in review. The file should match formatter output with no change in behaviour.

Right now be32 ORs four shifted bytes and breaks the line after the second term. The frame check tests that marker is between 0xC0 and 0xCF and is not 0xC4, 0xC8 or 0xCC, and it breaks the line after the 0xC8 clause, with the tail aligned under the initializer. Both are correct, so the logic stays exactly as it is. Only the line breaks differ from what the formatter emits, which probably reflects a wider column limit than the old hand wrapping assumed.

I'm reflowing rather than restructuring. In be32 the first three terms fit on one line and the last byte continues under them. The frame boolean moves to its own continuation line after the equals sign, so the whole condition sits on one line. I'll keep the same operators and the same order of operands, so no precedence or evaluation changes. Since nothing changes semantically, I need no new test. Existing header-size tests on PNG and JPEG inputs should still pass, and a formatter check should report the file clean.